Opening a setup file to show or edit it currently drops included subfolder names that do not exist right now, for example when a drive is unplugged. I want the file read exactly as written, keeping every name, so that editing and re-saving does not lose entries.

Today ReadSetupLines is the only way to read a setup file, and it serves LoadOperationFile. For each included name it skips the name when the source folder is empty or IsSafeSubfolderName rejects it, and it goes on to check the name against the disk. So a drive that is not plugged in quietly empties the included list. For a real run that filtering is right. For showing or editing the file it is wrong, because saving it back would throw the names away.

I will give ReadSetupLines a checkFolders flag. When it is false, each name is pushed as written and nothing is checked. LoadOperationFile passes true, so loading is unchanged. The new public ReadSetupFileAsWritten resets the Setup, reads without checks, and returns the first failure code, keeping the fields read before it. This is better than writing a second parser, which would drift from the first. Callers that show or edit a setup still need a look, so they can switch to the new reader. I will also note in the header that errno explains a failed SaveSetupToFile. A test should check that a file whose names point to missing folders keeps them all, and that LoadOperationFile still drops them.